A page that is only one scanned picture is drawn through the normal renderer. The document cannot say whether a page is such a picture or how big it is. The caller needs the picture's native pixel size so it can render at that resolution or shrink it well, without enlarging or wasting detail.

Right now the picture probe only runs inside enlargedPagePicture. That function bundles three decisions into one: whether the page draws exactly one opaque picture, whether that picture is plain, and whether it covers the box as an enlargement. I want to split out the probing step into probedPicture, which hands back the kept image and its ctm. enlargedPagePicture keeps its checks on top of that. A new pdf::onlyPictureSide then runs the probe with the identity matrix and returns max(w, h), or 0. Placement and plainness do not matter for the size question. A page with no XObjects, an aborted run or an error counts as no picture and gives 0. The helper must drop the image it keeps.

PDFDocument::onlyPictureSide wraps this the same way as the other page calls. It checks the page, takes iMutex, loads the page inside guarded, always drops the page, and throws with the message on failure. Tests should pin a scan-only page to its longer pixel side, a page that also has text to 0, and an out-of-range index to an error.